Other windows that let the user find hosts, such as the new overview window, should match host names and word their host counts the same way the main table's filter does. Today that logic lives only inside the filter instance, tied to its table and state. The rule is: case-insensitive "contains", an empty text matches every host, and counts read "12 of 5,000 hosts" or "5,000 hosts". Other windows need to reuse it so the application stays consistent.

Today HostFilter::matchesText checks whether m_text is empty or whether the table's column-0 text contains it, ignoring case. countText() reads publishedHostCount from m_table, calls matchingHostCount() and isFiltering(), and builds the localized "%1 of %2" / "%1 host(s)" string. Both depend on instance state, so another window with its own host list cannot get the same result without copying the code, and the copies could drift. I plan to pull the pure parts out into static functions. matches(QStringView, const QString&) will do the case-insensitive contains. countText(found, total, finding) will format the string, and the instance countText() will forward to it.

The empty-text shortcut stays in matchesText. The header comment on matches says an empty text matches every host, and QStringView::contains of an empty string returns true, so the static form behaves the same either way. The singular form still depends on total being 1, not on found. Tests should pin down case folding, the empty text, and the singular and plural totals both while finding and while not.